When canable_readMessage waits for a frame and none arrives before the deadline, it still goes on to take the API lock and look for a completed read. The caller can only learn of the timeout by trying. The wait should report a timeout directly, so that a read with no traffic returns the timeout result (2) without that extra work, which matters for idle CPU use.

Today IUsbReadWaiter::waitForCompletedRead returns void. Every caller therefore treats "a read is ready" and "time ran out" the same way. After the wait, canable_readMessage takes gApiLock, looks up the device and polls for a read. The implementations already know which case happened: ReadCompletionQueue's condition-variable wait_for with a predicate returns that predicate's value, and the simulator's waitBulkIn returns a RecvResult. I'll make the method return bool, true when a completion or close made nextCompletedRead ready and false on timeout. In canable_readMessage, a false result then returns 2 at once. I prefer this over having callers compare the clock to the deadline, since the waiter's own answer is exact.

A true result still isn't a promise, because another caller may take the read first. The path after the lock stays unchanged. A closed device also counts as true, so it still reaches the lookup that reports the device as gone.

Every override has to change: the queue, the fake waiter (which must pass the result on, between its readerWaits calls), and the simulator ReadWaiter. In the simulator, anything other than Timeout counts as ready, and with nothing submitted it returns the closed_ wait's result. Tests should pin down that the method returns false on an idle timeout and true after a completion or close, and that readMessage returns 2 on timeout.